The resolver test named "ReusesTheCodeOnlyInsideTheHeldCommuneAndHoldsNothingWhenUnreachable" checks two separate behaviours in one body. Its second half also leans on exact request counts from the retry policy. I want it to cover one thing: the commune code is reused only inside the held commune and is never handed out elsewhere. Its name should say just that. Nearby test files should drop noise in the same spirit, so the suite is easier to read and less brittle.

The test does two jobs. First, a `CommuneResolver` resolves the code at the demo town. It answers again 1.5 km away without a new request, and 30 km away it asks again and gets "" with an empty `lastError()`, so the old code is not given out. Then it clears the log and injects a 503 fault on the PRG path. It builds a second resolver, `down`, and asserts an empty result, `holdsResult()` false and the message "Serwer zwrocil status 503". It also checks the request counter: 4 after the first call and 6 after the second. Those counts depend on how many times the client retries and on the capabilities lookup happening exactly once. So a change in retry policy would break a test whose name is mostly about commune reuse.

I could split the unreachable case into its own test. Instead I am dropping it here and keeping the test focused on the reuse rule. Before I drop it, I still need to check whether another test already covers the "nothing held, layer list read once" behaviour when the service is down. If nothing does, that path needs a home of its own. It should not be tacked back onto this one.

The rename goes with the trim. The kept assertions must stay exactly as they are: the first resolution, no request inside the same commune, and the 30 km lookup that returns "" with an empty error. Those are the guarantees this test should pin down. In the other test files I also remove the decorative section banners. I fold the LiDAR banner's note into the comment on the simultaneous-download test, and I drop the extra EPSG:2176 orthophoto GetMap size case.